The control natives identify errors by bare strings, such as "not-defined" or "invalid-arg", each passed with a separate category argument. They also register natives by raw slot numbers from 1 to 19 and read refinements by raw positions such as 0. None of this is checked when the code compiles. A misspelled error id, the wrong category, or a number that no longer matches its native or refinement only shows up at run time, if it shows up at all. Error ids, native slots and refinement positions should be named, typed and checked by the compiler, with no change in behavior.

In the control natives file, the local raise_script helper takes a const char* id and forwards it to errors::raise together with errors::category_script. Other call sites pass the category themselves: errors::category_internal with "not-done" in check_walkable, and errors::category_throw with "while-cond" in while_native. register_control_natives calls set_native with literals 1 through 13, then 18 and 19. The gap between 13 and 18 is probably filled by other files. switch_native and case_native read refinements[0] directly.

All of this depends on the string or number matching a table kept somewhere else. The category travels apart from the id, so nothing stops a script-category call from using an id that belongs to the internal set. Raw slot numbers also break quietly if the native list is reordered. Other files in the project are moving to typed ids at the same moment. The evaluator and do-related file, the argument-fetching code, and the object and function code all now use err::Script and err::script constants, and the argument-fetching code includes generated/native-ids.h. This file needs to follow the same pattern so that the old string-plus-category form of errors::raise can eventually be retired.

I will change raise_script to take err::Script and call errors::raise(id, a, b, c). The category then comes from the type of the id, so each category has its own type and the compiler picks the right one. One alternative is to keep strings but check them against a table at startup. That still fails at run time, and it does not tie an id to its category. Another is a single enum covering every category. The other files already dispatch on separate namespaces (err::script, err::internal), so a single enum would not fit them. Following that convention keeps every file consistent.

For natives I will use the native:: names from the generated header, and for refinements I will use refine::switch_::default_ and refine::case_::all. The trailing underscores avoid clashing with keywords, which is why if_, while_ and case_ look the way they do. Several names need care. any maps to any_all<true> and all maps to any_all<false>. remove_each corresponds to what was slot 13. switch_ and case_ must equal the old 18 and 19. The refinement constants for switch and case must resolve to position 0, the slot that refinements[0] reads today. If the generated header assigns different values, behavior changes silently. I still need to check the header against the native spec order.

Edge cases are few, because the control flow stays the same. The forall expect-arg call passes three cells, so raise_script must keep its third parameter c. The throw-category while-cond error and the internal not-done error go straight to errors::raise, so I have to make sure overloads exist for err::Throw and err::Internal ids. The need-value error in case_native still passes the global case word as its argument.

Tests should pin down that each affected native raises the same error as before. That means case with a dangling condition gives need-value. foreach over a map with one word gives invalid-arg. Changing the series inside a forall body gives bad-loop-series. An unset condition in a checked test gives no-return. Tests should also check that switch/default and case/all still take effect, and that every registered native, any and all in particular, dispatches to the right implementation.